This test program sets up the engine and prompts by writing directly into fields on the global App() object. The document is never connected to receive section notifications. Wiring should go through the program's single seam-installation path, with the document registered as the section observer, so the tests match real startup.

Right now main() builds a CMainDoc, runs InitialUpdate on a scratch drive, and then assigns App().engine and App().prompts by hand. That skips whatever the real program does when it installs its collaborators. Nothing registers the document as a section observer, so any behaviour that relies on section notifications goes unexercised here. Setting fields one at a time also means each new seam needs another ad hoc assignment, and it is easy to forget one.

I'll include app/seams.h, fill a trelvo::ProgramSeams with engine, prompts and sectionObserver pointing at doc, and pass it to trelvo::InstallSeams. That keeps the test on the same installation route as startup, rather than poking at App() directly. The doc must be constructed and initialised before it is installed, and the order here already ensures that. I still need to check that nothing else in this file writes to App() directly. The later scenarios should show that section changes now reach the document.